Today a share's public link is shown the moment the relay hands it out. Nobody checks that the link actually opens from outside. The app should fetch each new public link once through the relay so it can tell whether the link works. Tests also need to control the firewall and turn that check off.

The container builds its parts from the Parts struct, falling back to system implementations when a part is not given. It fills the ShareController Environment with prefs, device, config and tunnel. That environment now carries verifyPublic, so the share can fetch a fresh public link once. The container has to pass that choice through from Parts.verifyPublicLinks, which defaults to true. I'm putting it on Parts rather than having the controller decide for itself, because the share test harness uses a fake library whose links name hosts that do not exist, and it needs to switch verification off.

The container also gets a Firewall part, defaulting to createSystemFirewall() the way the vibrator and app channel do. I'm holding it in a shared_ptr, since pool-thread work may outlive the container. The harness injects a ScriptedFirewall. A test should pin down two things: the ShareController environment receives verifyPublic exactly as set on Parts, and an injected firewall is used in place of the system one.